The WAV reader currently accepts files with absurdly low sample rates, such as 1 Hz or 7 Hz. When such a file is converted to 11025 Hz, a file of a few hundred kilobytes turns into hours of audio and millions of keys. Files below 4000 Hz should be refused up front with the reader's "This wav format cannot be converted." error.

Right now the TWavReader constructor parses the layout, looks up the conversion layer and picks a target rate for whatever sample rate the "fmt " chunk declares. The existing test even celebrates converting rates of 1 Hz and 7 Hz. The output length scales by 11025 over the rate, so tiny rates blow a small file up enormously. I want a single lower bound, MinWavSampleRate set to 4000, next to the other reader limits. The constructor should check it right after ParseWav and before the conversion lookup. That way the rejection doesn't depend on a conversion layer being installed, and it reuses the existing WavNotConvertible message instead of a new error. The constructor's doc comment needs to mention this case.

The extreme-rates test should move its low cases to 4000 and 4001 with more samples, so the boundary itself is still accepted and converted. A new test should feed 1, 7, 1000 and 3999 Hz. It should expect EOpenWAV with exactly "This wav format cannot be converted." and fail if construction succeeds.